The interposing layer that tests use to check that every open handle gets closed does not yet cover documents or the label lists. The new label searches on dats, fields and layouts open and close these lists. Without coverage, a test cannot catch a search that leaves a list open, whether on the normal path, on zero matches, or inside the per-field loops. The wanted outcome is that these opens and closes are tracked like fields already are.

This file wraps the library's open and close entry points. Each wrapper finds the real symbol once through `next` with the function's own type. It then passes the handle through `opened` on open and `closed` on close, so the test can check for balance. `NOLKFieldClose` already follows this pattern. The new search code goes further. It calls `NOLKFieldLabelsOpen`/`Close` in `Flds::SearchLabels` and `Layout::SearchLabels`, and the global field-label pair in `Dats::Search`. It calls the value-label pair through the `ValueLabels` guard, once per field in the code-label searches. None of these are tracked today. I also want `NOLKIthDocOpen` and `NOLKDocClose` tracked, since they belong to the same family of list handles.

Three of the list pairs have the same shape: one pointer argument in, and a `NolkDoc*` out and back. A small macro keeps those wrappers identical and makes a typo in a symbol name less likely. `NOLKValueLabelsOpen` and `NOLKIthDocOpen` take a second `int16_t` argument, so I write them out by hand rather than extend the macro. A failed open probably returns null and goes through `opened`, so I need to check how `opened` treats null.

Tests should pin several cases to a balanced count after each search:
- a search with matches, with no matches, and across every field for the value-label loops;
- `Dats::SearchGlobalCodeLabels`, where each per-dat `Dat` is released before the next one;
- the paths that raise when an open returns null, where the count must not grow.